When the labelling view is closed, or the program ends while a sample is still changed, those unsaved edits are lost without any notice. This breaks the promise that a changed sample is never dropped unsaved. Leaving the window should save a changed sample right away. The log should then record that it was saved, or name the sample that could not be saved and say why.

Today a changed sample is saved only through the save path. "Next" uses that path and moves on only when the save succeeds, and that save probably runs off the window's thread. Nothing saves a sample when the view is detached from its window, so touched edits vanish on close. I will add a synchronous save that runs on the window's thread as the view leaves. I am not reusing save(), because it reports through a completion and the status bar, and neither may outlive the view. A save already under way may have written the sample in the meantime. So I take the sample's monitor lock and check touched() under it before writing. There are two failure cases. With no sample folder, the sample is lost, and the log says so. If VSKFImageSampleSave fails, the log names the sample and the folder. On success the log gives the file the sample was written to.

The detach path still has to call the new save, and I need to check where that happens. A test should pin down two things. First, detaching writes the changed label and clears touched(). Second, detaching with an unwritable folder logs "the changed sample stuck could not be saved".